Unpacking an image with very deep directory nesting is slower and uses more memory than it should. For every directory the walk enters, the unpacker keeps its own copy of that directory's full displayed path and name, and a separate copy of its path from the image's root. A tree nested n levels deep therefore holds copies whose total length grows roughly with the square of n. Please make per-level bookkeeping cheap no matter how deep the tree is. Unpacking results, trace output and selection behaviour, including directories created only once something selected turns up below them, must stay exactly the same.

At present, `EnterDir` copies `dirPath.shown` and `dirPath.name` into `next`, pushes that into `levels`, and grows a parallel `relative` vector with `nextRelative`. Each level owns strings as long as its full path, so a chain of deep directories stores every prefix of that path. `Make` later builds an `OutPath` from those copies and the parent's handle. The walk already holds the `OutPath` for every directory above the current entry, because it is below them while they matter. So the copies duplicate something that is still alive.

My plan is to have `Level` keep a `const OutPath*` to the walk's own path instead of its two strings. `levels.resize(depth)` drops a level only when the walk next enters a directory at that depth or above, not when it leaves it, so the pointer can outlive what it points to until then. That depends on the walk keeping each directory's `OutPath` at a stable address while it descends. I still need to check this in the walker, and if it is not true the approach fails. The per-level relative path moves into `Level` as `relative`. It is only filled in when there is a selection, since only `TakeSelected` writes it. That removes both the `relative` vector and `nextRelative`. `next` then carries the relative path, and the indent and trace name for a waiting directory, in one place.

The subtle part is `Make`. When a directory is made at once, the walk's `OutPath` already names the right parent handle, so I can pass it to `CreateNewDir` as it is. When a directory waited because nothing selected had appeared yet, its parent handle did not exist when the walk built its path. In that case the walk's path probably carries a null or stale parent. So `Make` compares the parent it is given with `path.parent`. If they match it uses the walk's path directly. If not, it builds a fresh `OutPath` from `path.shown`, the real parent and `path.name`. That fresh copy happens only for directories created late, which is fine. The fatal message now prints `path.shown`.

For edge cases: at depth 0 the root level's `relative` stays empty because `next` is still the default `Level{}` when the walk enters the root. That matches the old `""` entry, so root-level entries still get `rel` equal to their bare name. `TakeSelected` reads `levels[walked.depth].relative`, which only works if `levels` has an entry at that depth. It always does, because the walk entered that directory first.

Tests should unpack a deep chain with no selection and check the tree and trace output. They should also unpack with a selection whose only match sits several levels below unselected directories. That checks that the waiting directories are created in order under the right parents, with the right names and trace lines. A very deep image should unpack without memory growing with the square of its depth.